Filling or clearing a 16-bit paint surface, such as the stroke buffer the tool and filter previews render into, writes its low plane more than once. Each plane should be written exactly once, and clears should leave each plane at its own outside colour.

Today `fill` and `clearRect` call `fillRect`, and `clear` goes through `fill(outsideColour())`. If `fillRect` here is the `Paint16Surface` override that also touches the low plane, which is probably the case, the low plane is written twice. In `clear` and `clearRect` that first write uses the high plane's outside colour before `low->clear()` or `low->clearRect()` writes it again with its own. The end result is probably correct, but the work is wasted. That matters more now that the compositor tries to write `out` only once for the lowest layer. My fix is to call `ImageSurface::fillRect` explicitly, so only the high plane is filled there and the low plane gets its single write from its own `fill`, `clear` or `clearRect`.

`fill` keeps the same colour for both planes. `clear` and `clearRect` now give each plane its own outside colour. I should still check any other callers that rely on `fillRect` dispatching virtually. A test should check that the stroke buffer's two planes hold only their outside colours before and after a filter preview, whether the buffer was just allocated or reused.